Lines drawn from pixels that a second core placed ahead are handled by two routines that disagree. The per-object walk's route copies every placed run into the point buffer and sends it through the general piece drawing. The faster route for plain geo lines draws straight from the placed pixels with the thin solid pen when nothing is being recorded. Both also repeat the same "is this entry still valid" check. Entries reached through the walk's copy route should be drawn as cheaply as the fast route draws them. There should be one check and one way of drawing, so the two cannot drift apart.

Today `DrawnAhead` does two things inline. It asks for the copy at the entry's level: `HeldDetail` when the entry was placed beside, otherwise `DetailAt` with `FDetailScratch`, which keeps it the copy used last. It compares that copy's `Points()` and `Count()` with `Placed.Source` and `Placed.SourceCount`. If they match, it copies `Placed.Count` pixels into `PointBuffer` and calls `PolylinePiece`. `DrawnPlaced` repeats the comparison against `DetailAt(Placed->Level, ...)` by itself. It then draws through its own branch. While a run is recording, it goes through `PointBuffer` and `PolylinePiece`, because a recorded run reads the point buffer. Otherwise, with more than one pixel, it clamps to `PointBufferSize` and tries `KeptThinPolyline` on the raw pixels when `Clip` is zero, falling back to `FCanvas->PolylinePoints`. So the walk's route always pays for the copy and the general piece path, even when the entry lies inside the picture and the thin-pen shortcut would do.

I'll split `DrawnAhead` into two pieces. `PlacedStillHolds` answers only whether the entry still matches the copy the walk would draw, and draws nothing. `PlacedPiece` draws an entry's pixels: through the point buffer while recording, otherwise through the thin-pen shortcut or `PolylinePoints`. `DrawnAhead` becomes the check followed by the piece. `DrawnPlaced` keeps its own guards on the slot, the object type and state, the presenter and the kept run. It then uses the same check, applies the pen, begins the run and calls `PlacedPiece` with `Obj->ClipCode()`.

Another option would be to leave `DrawnAhead` alone and only make `DrawnPlaced` call it. That would drag the buffer copy back into the fast route, which is the opposite of what I want. Sharing the drawing is the point. I'm also dropping some of `DrawnPlaced`'s own early refusals: `FPlacedAhead`, `BackSidePass`, the null `PolylinePen()` test, the front-and-back-side state and `NeedsLinePoints`. That only holds if those cases never reach here with a valid slot, or if `PlacedStillHolds`' opening part already rules them out. The new version still calls `Presenter->PolylinePen()->Apply`. So I need to look at how `FRunSlot` is filled and at the start of the level computation before I rely on it. The check also now picks its level the way `DrawnAhead` did rather than from `Placed->Level`. Since `Beside` is refused earlier, the `DetailAt` branch is the one taken. Whether that level equals `Placed->Level` in every case still needs a look.

Edge cases change for the walk's route. With one pixel or none, and no recording, it now draws nothing instead of handing that count to `PolylinePiece`. With more pixels than `PointBufferSize`, the direct path clamps the count. The recording path still copies `Placed.Count` into the buffer unclamped, as both routes did before. A non-zero clip code on the direct path always goes to `PolylinePoints`. A stale entry still returns false with nothing drawn, so the caller falls back to the normal drawing.

The declarations of the two helpers go into the class header next to `DrawnAhead`. In the device context I'm only sharpening comments around `KeptThinPolyline`'s kept ink being a `TDirect::TInk` that the header cannot name. Behaviour there does not change.

A test should draw the same line through `DrawnAhead` and through `DrawnPlaced` and get identical pixels, both inside the picture and clipped. While recording, the recorded run should match the run the buffer path produced before. A single-pixel entry should leave the picture untouched outside recording. A stale entry, where the source pointer or count differs, should return false and draw nothing.